Every command group hand-writes the same pattern: a private `kBindings` array plus a public accessor returning it as a span. This boilerplate is repeated across the timeline, consent, collections, privacy, insights and other groups. Each group should declare its command list once, in one place, through a shared form.

In the timeline command file, the six bindings (create_note through list_timeline) sit in a `const CommandBinding kBindings[]` inside the anonymous namespace. Just after that namespace closes, `timeline_command_bindings()` returns the array as a `std::span<const CommandBinding>`. Every group repeats this two-step shape. The only things that vary are the accessor name and the list of entries, so a shared `LP_COMMAND_BINDINGS` macro can take those two and emit both the storage and the accessor. I'm applying it to this file and to the other groups together, so no group is left on the old form.

The `bind<&create_note>` style entries refer to functions in the anonymous namespace. The macro call therefore goes after that namespace closes but inside `lumapost`, where those functions are still visible.

Groups made only of `unbuilt` entries have nothing left inside the anonymous namespace, so they can drop it entirely.

Binding names and their order must stay exactly as they are. A registry test should confirm that every command name still resolves and that each group's span keeps the same length.